A mistyped entry is refused today without explanation. A span list such as "5 0 5", "5 -2" or "0*5" leaves the beam unchanged, but nothing says why. A word where a number belongs, such as "5 x" in the span list or "tio" answering a distributed, point or moment load prompt, is either refused silently or read as zero. Each refusal should give a short message: the zero-or-negative span message, in English on an English run, or "Fel i in" for a non-number. The beam and its loads must stay as they were. Afterwards the input line should be empty and focused, under its prompt on an empty drawing and in the band above a drawn beam.

Today `spannstod` reads each token of the typed line with `Val`, splits a "k*L" token into a count and a length, and returns an empty list when the count is below 1 or the length is not above 0. Because `Val` of a word gives 0, "5 x" fails the same test as "5 0", and "0*5" fails on the count. The caller then puts the line back at its prompt through `visainlinje`, which always sets `Text3` to top 100 and left 35 and shows `Label1`. No message is ever given. The test confirms this: every refused line in `ARefusedLineLeavesTheBeamExactlyAsItWas` except the span-count and length limits expects an empty message.

The cause is that "no number" and "a zero number" are the same value once `Val` has run. So the check has to look at the text of the token first. I will keep the count text and the length text as strings, defaulting the count to "1" when there is no star, and ask whether each one holds a number before looking at the values. A non-number, or a count below 1, gets "Fel i in". A length that is zero or negative gets the zero-span message through `nollfack`. That routine probably already picks the language from `engelska`, which is why the English case should read "A span can't be zero or negative". I prefer this to clamping or skipping bad tokens. A silent fix-up would draw a beam the user did not type.

The load commands have the same weakness. `trap_Click`, `plast_Click` and `pmom_Click` split their answers into fields and read them as numbers. I will add a check over a range of answer fields, `lastvarden(forst, sist)`, that refuses with "Fel i in" before anything is stored. The range matters. A distributed load answer can start with the word "t" or "p" and end with the letter "ä", and those must keep their meaning. Only the fields that belong to numbers may be checked. Where exactly each command calls the check still needs a look in each handler, so that nothing is stored before it runs.

Putting the line back also needs more care once a beam is drawn. With a beam on screen, the prompt position at 100 sits over the drawing. I will place `Text3` at 0,0 when `antfack` is non-zero and show `Label1` only on an empty drawing. This depends on the Qt side letting controls sit in a band above the user area, with the surface starting at y 0. The Qt window tests change with that, expecting a control at y 100 to appear at y 100 rather than 70.

Edge cases: "6  0 6" with a double blank should still reach the zero test, not fail as an empty token. "5 x 5" must be caught in the middle of a line, not only at its end. The first refused token must end the parse, so exactly one message is shown. A refused command answer must not change `ntrap` or any stored load.

In the tests, I replace `expectPrompt` with a check that covers both placements, plus an emptied, focused line. I give each existing refusal case its message and add "5 x 5". A new test starts from a beam with one trapezoid load and refuses words in span lines and in each load prompt. It asserts one message and an unchanged model. It then confirms that "t 10 2 ä", "p 4" and "10 2 ä" still build a triangle with its top of 10 at x 9. A last test covers the English zero-span message.